Importing a large exchange file is slow because every record goes into the table through its own INSERT statement. The engine redoes per-statement work for each one, and for each text value it copies the text more than once. Bulk imports should add many records at a time. The current behaviour on a bad record must stay the same. When the table's checks refuse a record, the import stops and names that record. Every record before it stays stored, including those that would have gone in with it. A disk fault still undoes everything.

Today TableAppender prepares one INSERT with a single tuple of numbered parameters, one per field. The caller binds field i, calls insert(), and the bindings are cleared, so each record costs one statement run. Text binds with SQLITE_TRANSIENT, which means the engine copies it. The table's checks, such as the length tests, probably make a terminated copy to read it. That adds up to at least two copies of every text value beyond the one the caller already holds.

I plan to let the appender take a row count at construction and prepare one INSERT with that many tuples. Parameters are numbered row * fields + field + 1, and binds take a row index. The single-row overloads forward to row 0, so existing callers keep working unchanged. I also want a bindTextInPlace that binds NUL-terminated text with SQLITE_STATIC. The cost is that the caller must keep those bytes fixed and in place until insert() runs, and the header needs to say so. I considered wrapping single-row inserts in savepoints or batching them some other way. But the per-statement overhead of opening cursors and rebuilding the record buffer only goes away when one statement carries many rows.

The hard part is what happens on refusal. With the default conflict handling, a check failure inside a multi-row INSERT would roll back that statement's earlier rows. Using INSERT OR FAIL keeps the rows before the refused one. The caller still needs to know how many rows of the batch went in, so I'll add a RowsRefused error that derives from EngineError and carries the count added. Other faults stay a plain EngineError, and a full disk undoes the transaction. Because the checks call functions, the engine still keeps a statement journal for multi-row inserts. So I'll set temp_store to MEMORY when rows > 1 to avoid a temp file. The bind error message now reports the absolute parameter index. Rows is clamped to at least 1. The last batch will usually be partly filled, so the import code probably needs a one-row appender or a second, smaller one for the remainder. I still need to look at how the importer handles that.

The tests should import more records than one insert takes, with a partly filled final batch. They should cover a date fault after several inserts, which must keep every earlier record. They should also force a table-check refusal, using an overridden length() that refuses the name "REFUSED", both in the middle of a full batch and among the few rows left at the end. In each case the stored records must be exactly those before the refused one, and the error must name that one.